A score's "ccMap" binds a controller to a parameter, but the render tool only ever maps it in a straight line. The plugin's bindings can use a response curve, so an offline render of a controller sweep does not sound like the same sweep played live. A binding in a score should accept a "curve" field, for example "s-curve", that shapes the controller value the way the plugin does. A curved sweep should then sound different from a linear one and match, byte for byte, the same curve's values sent as parameter automation.

The end-to-end test already shows that a mapped controller sweep renders the same as the equivalent parameter automation. It renders the sweep as "cc" events through a "ccMap" binding to master.level and compares the bytes with a score of "param" events. The helper `sweepEvents` builds both forms. It sweeps from 127 down in steps of two, one event every 750 frames, and in the parameter form it hardcodes each value as `v / 127.0`. That only covers a linear binding, so nothing checks that a curve named in a score reaches the audio.

For the curved case I let `sweepEvents` take the value mapping as a plain function pointer. Its default is a lambda returning `v / 127.0`, so every existing caller keeps its output unchanged. The curved reference then passes a lambda that builds a `tavik::CcBinding` with `CC_CURVE_S` and calls `tavik::ccApplyNormalized` on `TAVIK_PARAMS[17]`. I still need to check that entry 17 of the table is master.level. I could write a smoothstep into the test and compare against that instead. But leaning on the shared resolver in `cc_resolve.h` makes the byte comparison ask the right question: does the render tool apply the binding's curve exactly as the plugin's code does? A formula written into the test could drift from that code.

The byte equality alone would still pass if the curve were applied in both paths and both were wrong, or if the curve did nothing. So I add two more checks. The curved render must differ from the linear one. And an energy check pins down the curve's shape on its own terms. Energy goes with the square of the level, so the ratio of the curved render to the linear one over a window is (s(x)/x)². For smoothstep s that is (x(3−2x))². The window covers frames 23000 to 24000, and 23000/750 and 24000/750 fall between event indices 30 and 32. In that window the sweep sits at positions 67 and then 65. The factor x(3−2x) rises with x below 0.75, so the ratio must lie between its values at 65 and 67. I allow a tenth of a percent of slack on each side for rounding.

Outside the test, score parsing probably has to read a "curve" key on each "ccMap" entry and pass it to the binding the render tool resolves controllers through. A missing key should mean linear, so existing scores render the same. I still need to look at how an unknown curve name is reported, whether as a parse error or some other way.

The test should pin down four things. A curved binding changes the output. It matches the curve's values sent as automation exactly. The S-curve lifts the level above the line at mid-high positions by the expected amount. And the existing linear comparisons and the wrong-controller and wrong-channel checks still hold.